The shape editor's zoom lives in a view scale that main creates and lends to the editor, and the editor reaches the page through a small lambda that copies page setup's area. The editor should own its zoom and read the page straight from page setup. This keeps wiring simple and the zoom private to the editor.

Today main includes drawing/view_scale.h only to build a TViewScale it never touches itself. It passes that object into TEditorServices. For the page, it passes a lambda that calls pageSetup.PageArea() and converts the TPageAreaMm result into a TPageArea field by field. The view scale is editor state the program doesn't need to share. The sheet test already checks that the editor's zoom never reaches the sheet. The lambda only translates between two rectangle types. Passing pageSetup itself as an IPageArea removes the conversion and the second type. It also keeps the "ask each time it's shown" behaviour, because the editor holds a reference and not a copy. This probably needs TPageSetup to implement IPageArea, which I still have to check.

The editor then exposes its own scale through ViewScale(). The fixtures need to follow this. The editor test uses TFakePageArea for 190 by 277 mm and reads the scale from Fm->ViewScale(). The sheet test becomes an IPageArea that returns Fm.Setup().PageArea(). Tests should still pin down that the sheet keeps its own scale while the editor shows zoom 2. They should also check that pixel positions follow the editor's scale.